Member and function names follow several styles across the code base. ColorField's members end in a trailing underscore, another class prefixes its members with m_, and some free functions start with a capital letter. This makes the code harder to read and review. Bring everything to a single naming convention without changing any behaviour. For ColorField, that means its private data members and the inline accessors that read them.

ColorField's header keeps its state in members written as text_, rawFont_, ascii_, glyphs_, positions_, caretX_, cursor_, anchor_, scroll_ and selecting_. Other classes use m_location or window_, and free functions such as ZoomItemText and NativeGeometry start with a capital. The convention I am settling on is capitalised names for data members and lower camel case for functions. So the ColorField members become Text, RawFont, Ascii, Glyphs, Positions, CaretX, Cursor, Anchor, Scroll and Selecting. The inline text() and hasSelectedText() accessors then read the new names. The comments above the members stay as they are.

One collision needs care. The member caretX_ becomes CaretX, and the class also has a method caretX(int). C++ is case-sensitive, so the two stay distinct, but the method body has to index CaretX explicitly. The same holds for Text beside the setText parameter text. Every use in the implementation file has to be renamed too: setText, layOut, selectedText, selectAll, caretX, positionAt and select. The same applies to the other classes and free functions being renamed alongside, along with their callers. No test should see a difference. The existing tests should pass unchanged once they call the renamed free functions, and a full build confirms nothing is left unrenamed.